When the task list window fails to read, save or delete a task, it shows the operator the database driver's raw error text. That text is usually technical English and does not say what went wrong or what to do. It also goes nowhere else, so it is lost for diagnosis. The operator should instead see a plain Chinese message naming the failed action, as the contact book now does. The database's own words should be kept in the debug log.

Right now TTasksForm calls prompter_.Error(QString(), error) with the store's error string in four places: the initial store_.All() load in the constructor, Delete, Insert and Update. The form has no log sink at all, so the detail that matters to us only ever lands in a message box. The contact book has just been changed to log the raw error and show DbFaultText(what) instead. I want the task window to behave the same way and share that wording, rather than invent its own Chinese text. This keeps the fault boxes consistent across the console.

I'll give TTasksForm a platform::ILogSink& as a constructor parameter, stored in log_, and one private helper that logs "事务助理:<what>失败: <error>" and then prompts DbFaultText(what). The labels are 读取事务, 删除事务 and 保存事务 for both insert and update. The log must outlive the form, so the class comment needs updating. Every place that constructs TTasksForm needs the extra argument, and those callers still need a look. A test should check that a failing store leaves the raw error in the log and puts only the Chinese fault text in the prompter, mirroring the contact book test.